RandomAccessFile::writeAt carries its own copy of the loop that retries pwrite over short writes and EINTR. FileDescriptor already does this for the descriptor it owns. I want one implementation of the full-transfer read/write logic that any code holding a raw descriptor can use, so the two copies can't drift apart.

Right now FileDescriptor::readAt and writeAt are const members that loop on pread/pwrite against m_fd. They continue on EINTR, set errno to EIO when a call returns zero, and return false on any other failure. RandomAccessFile keeps its own m_fd, so it can't use those members, and writeAt there repeats the same pwrite loop by hand. The cause is that the logic is tied to the member descriptor rather than to any fd.

Wrapping RandomAccessFile's fd in a FileDescriptor object would probably bring ownership and close semantics with it, which I don't want. So I'm turning the loop bodies into static functions that take an int fd, and the existing readAt/writeAt become inline forwards that pass m_fd. Their behaviour and their callers stay unchanged. RandomAccessFile::writeAt then calls the static write helper with bytes.constData(), bytes.size() and offset, and it still resets m_size first. Its readAt may also have a hand-rolled pread loop; that still needs a look. A test should pin down three things: a full write lands at the given offset, a zero-byte write succeeds, and a short read at end of file returns false with errno set to EIO.